When a capture device cannot be opened at all (no such device, or the sound server is down), QueryFormats returns that one error for every candidate. Callers cannot tell this apart from a device that rejects every format. The open failure should be reported on its own, so callers can log the real reason instead of saying "no format accepted".

Today the WaveInBackend interface's QueryFormats returns one result per candidate. On ALSA, when DeviceAt finds no device or the pcm open or hw_params_any fails, it fills the whole vector with that code. A caller gets a list of identical non-zero codes and has to guess whether the device refused each format or was never reached. I add an optional WaveResult* openError out-parameter, defaulting to nullptr, to the base interface and to each override: this header's backend, AlsaWaveIn and the simulated backend. Existing call sites keep compiling. The per-candidate vector stays as it is, so code that scans results still works.

Each implementation sets *openError to 0 first and only then to the open error. That way a stale value never leaks through. The simulated backend needs a serverDown mode so a test can pin down both paths. With the server down, every result and openError should equal the connection error. On a normal device, openError should stay 0 even when some candidates are rejected. Callers that report through ReportWaveError probably need a look to pass the new value.